The same two pieces of low-level file handling are written twice, once in the dead-folders code and once in the file-replacement code. One takes an exclusive flock that retries on EINTR. The other gives a name to an unnamed temporary file by linking its /proc/self/fd entry. The copies carry different names (lock_exclusive in a detail namespace, lock_for_life) but do the same thing, so a fix made to one can miss the other. Both places should share one implementation of each and keep their current behaviour.

Today make_locked_file in the dead-folders code locks with detail::lock_exclusive, which loops on flock(LOCK_EX) while errno is EINTR and otherwise returns false with errno set. It then names the O_TMPFILE descriptor by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW and reads errno when that fails. The replacement code has its own lock_for_life with the same loop and builds the same /proc path for its linkat retry loop. I want one header both files include, holding a shared lock_exclusive and a name_unnamed(fd, dirfd, name) that returns 0 or the errno.

Returning the error from name_unnamed, not a bool plus errno, fits both callers. make_locked_file checks the value against ENOENT, EPERM, EOPNOTSUPP and EXDEV to decide whether to fall back to a named file. The replacement loop keeps retrying while the value is EEXIST. A returned code also means nothing between the link and the check can overwrite errno. lock_exclusive has to keep leaving errno set on failure, because make_locked_file saves it straight away as lock_err and passes it to detail::no_locks_here. The second call site reads errno directly. detail::no_locks_here stays where it is, since only this file uses it. Once the local helper is gone, the unqualified lock_exclusive inside korvel::dead_folders should resolve through the enclosing korvel namespace. That depends on where the shared header declares it, which still needs a check. The helper also must not collide with anything left in detail.

Behaviour should not change, so the existing tests matter most. A test should check that an unnamed temporary ends up linked under the requested name and locked. It should check that the ENOENT, EPERM, EOPNOTSUPP and EXDEV cases still fall back to creating a named file. It should also check that a taken name still gives EEXIST to the replacement retry loop.